The extra info texts drawn over the map view treat the position as covered by a map whenever a map row is chosen. Because that row is set as soon as any maps are loaded, the texts claim map coverage even when no loaded map lies under the current position. They should reflect whether a map actually covers the position.

Today drawInfoTexts hands ShowMoreInfo a flag computed as r_.view.CurrentRow >= 0. CurrentRow is set whenever maps are loaded, so that test says "maps are loaded", not "a map is under the position". Anywhere outside all maps, the texts still act as if the position were covered. The map table already keeps a per-row containsPosition value, so the honest answer is to ask whether any loaded row has it nonzero. I run std::any_of over r_.maps.rows from the start through lastIndex() + 1 entries. That needs the map table header for MapEntry and <algorithm>. I am not adding a separate tracked flag, because that could drift from the rows.

Edge cases: with no maps loaded, lastIndex() is probably -1, which gives an empty range and false. I should confirm that. I also need to check that containsPosition is up to date for this frame before the overlays draw. A test should load a map, put the position outside it, and expect the uncovered form of the texts. Moving the position inside the map should give the covered form.